Several source and test files, including the entry form tests, have lines far wider than the rest of the project. In side-by-side review and narrow editor panes, long assertions such as the dialog-text checks, the voucher ID pattern check and the field-name loops run off screen and are hard to read. We want these files laid out to the project's narrower line width, the way the formatter would produce them, so reviews are readable and the formatter reports nothing left to fix. Behaviour, assertions and the strings under test must stay exactly as they are.

Right now the entry form test file is written to a wide line length. Helpers like `stored()` put the whole `db->runSync` lambda on one line. `EXPECT_EQ` checks on `findChild<QLabel*>` text keep the lookup and the expected `QStringLiteral` together on one long line. The UUID-format check chains `QRegularExpression(...).match(t.id).hasMatch()` with a long pattern inside. The same wide style shows up in the other files that change with this one: the entry form source, the voucher table tests and the ledger benchmark helpers. Mixed widths across the tree suggest the wrapping limit was tightened and these files were never reformatted.

The need is purely about layout, so I want a mechanical reflow and no hand edits. The right tool is probably the project's formatter run over each affected file, not rewrapping by hand. Hand wrapping would drift from what the tool produces and be undone the next time someone formats. I'll keep each wrap as the formatter chooses it. For example, arguments move to a continuation line aligned under the open parenthesis, and a long lambda goes onto its own indented line after `runSync(`. The braced `labels` list gets packed into aligned columns. The `for` loops over input names break after `donorCodeInput`. I won't argue with those choices.

The one place that needs real care is string literals. The long confirmation message, "The transaction date 2024-12-31 is outside the current accounting period…", is already split into adjacent literals. Re-splitting it produces `"…accounting "` followed by `"period\n(01/04/2025 — "`. Adjacent literals are joined at compile time, so the string is unchanged only if the trailing space stays on the first piece and nothing is doubled or lost at the seams. I'll check that join by eye. The same applies to the `periodQuery()` SQL in the benchmark, where the split lands between `AND` and `transaction_date`. The UUID pattern and the amount-parsing pattern stay whole literals; only the code around them moves. None of the `char*` lists in the loops change order or content.

I also want to confirm nothing semantic slips in with the reflow. The `<< t.id.toStdString()` streamed onto `EXPECT_TRUE` still attaches to the same macro. Converting the one-line `cell` helper in the voucher tests into a braced body is the formatter's choice and doesn't change its meaning. The `HomeEntryForm` constructor signature and `filledButton` keep their parameter lists, only wrapped. `ASSERT_TRUE(waitUntil(...))` keeps the same predicate.

Besides this test file, the other files caught by the wider lines need the same treatment in the same pass, so the tree is consistent in one go. That covers the entry form implementation, the voucher/home tests and the ledger benchmark helpers. It probably makes sense to run the formatter over the whole source tree and let it pick up any others, rather than fixing files one at a time.

No new test is needed, since nothing observable changes. What has to hold is that the existing suite compiles and passes unchanged. The `EntryFormTest` case that matters most because of the split message literal is `OutOfPeriodDateAnsweredBothWays`. A rerun of the formatter in check mode should then report no differences, which confirms the files match the configured style.